The numeric boxes on the spells page give no hint of what they accept or where the value lives in the ROM. This covers the spell's accuracy and power and the record's level, AI accuracy and consumption. Other editor pages are getting this information on their number fields. A hacker checking a value against a hex editor, or wondering why a typed number is rejected, should be able to see each box's valid range and its file location, with the header shift taken into account.

ShowSpell fills accuracy_ and power_ from spell_ through Show. ShowRecord does the same for level_, aiAccuracy_ and consumption_ from record_. None of these boxes is told its valid range or which byte of the image it stands for. The same treatment is going onto the equipment, formation, shop, monster and text pages, using DescribeField from the framework's field_info header and, on all but the text page, place helpers from model/editors/field_places. I want the spells page to match them rather than invent its own tooltip wording.

I call DescribeField right after the Show calls, while the row is known, so the place always follows the selected row. Spell data fields are single bytes, so accuracy and power get {0, 0xFF} with SpellDataFieldPlace(row, spell::kAccuracy/kPower). Record fields have real limits. Level uses kMinSpellLevel..kMaxSpellLevel, and AI accuracy and consumption use 0..kMaxSpellPercent, all with SpellRecordFieldPlace and the spell_record field constants. I take the shift from context_.document->baseShift() once per function. That value is probably the header offset, which the text page deliberately skips because its locations are already image indexes. Here the places are probably offsets before the shift, so it has to be passed. That needs a check against the helpers.

The place helpers must exist for spell data and spell records, presumably in field_places alongside the weapon, armour and monster ones. A test should confirm that, for a given row, the described offset plus shift points at the byte Show read. It should also confirm that the ranges match what commit-on-edit actually accepts, so the tooltip never promises a value the page would refuse.